A keyed `since` gets shared, per-shape evaluation only while the log's timestamps are monotone. Once timestamps go back, every node of the shape falls back to its own history and rescans the log, which is slow when many nodes share a shape. Timed keyed `formerly` already shares its work over such logs. I want keyed `since` to do the same: each timepoint is taken in once per shape, and each node still gets exactly the answer its own timed history would give. A window that saturates and a shape the budget has dropped should keep working as they do now.

Today `kept_since` calls `keyed_since` only when `index_.monotone()` holds. Otherwise it goes straight to the per-node loop. `timed_keyed_formerly` already handles the non-monotone case for `formerly`. It keeps a `TimedKeys` per shape: per-key lists of timepoints, a `but` list for "every key" and "all but one key" entries, and a `from` bound below which entries were dropped. `timed_keyed_answer` then reads one key's list and the `but` list newest first. The sweep that trims those lists sits inline at the end of `timed_keyed_formerly`.

`since` differs from `formerly` in one respect. A failure of the lhs for the node's key cancels every anchor before it, but not an anchor at the same timepoint. The history can already keep the newest failing timepoint per key (`h.fails`, used while the log is monotone). So I can store anchors exactly as `formerly` stores its body's timepoints, and pass the node's newest failure as a floor when answering. The floor stops the newest-first walk over both the key's list and the `but` list at the first entry below it. An entry exactly at the floor still counts. I'll count those stops in a new edge counter, `keyed_below_failure`. This way I reuse the storage and the sweep rather than building a separate per-node structure. It also lets one answer routine serve both operators, with the floor optional. The key becomes a pointer, because a shape without a held key has none; the `formerly` call sites just pass `&key`.

The subtle part is what counts as missing. Entries before `from` were dropped, and normally that makes a window reaching before `from` answer unknown. If the floor is at or above `from`, though, the failure would have cancelled those anchors anyway, so `from` can be treated as 0. When the floor is 0 it changes nothing, and I keep the plain `timed_holds` path. Failures older than `from` answer the same as no failure at all, so I can sweep them out of `h.fails.only` with the same grow-by-half, at-least-64 rule the lists use. That needs a `swept` count on the history.

Some edge cases mirror `formerly`. If the shape's longest window is saturated, I return nothing so that nodes keep their own states. A history kept while the log was monotone holds only newest timepoints, so I reset it to a timed one but keep its `kept_for`. Being asked behind `upto` returns nothing. A shape the budget dropped once starts again from `i + 1`. In the scan, each candidate timepoint records the lhs failure before the anchor, so that an anchor at the failing timepoint survives. The candidates are the anchor's candidates plus the lhs failure candidates, and I give up sharing (empty `Cands`) if either side is "all".

Beyond this function, I'll factor the sweep into `timed_keyed_sweep` so both operators use it. I also need to add declarations for the new members and the `keyed_below_failure` counter. In `kept_since`, the keyed branch now applies on both kinds of log, choosing `keyed_since` or `timed_keyed_since` by monotonicity, with the anchor guard checked first. Whether `guard` fits the monotone path as well probably deserves a look.

Tests should run keyed `since` over a log whose timestamps go back, with many keys, and compare against per-node evaluation. The cases to cover are: a failure at the same timepoint as an anchor, which keeps it; a failure after it, which cancels it; "every key" and "all but one key" anchors and failures; windows reaching before `from`, with the floor both below and above it; a saturating window; and a budget-dropped shape. Work counters should show each timepoint scanned once per shape.